The header that stands in for the Windows SDK on Linux test builds has accumulated declarations, types, macros and constants that no product source uses anymore, such as extra window-style bits, ShowWindow codes, registry access masks, message-box icons, and functions like ShowWindow, InvalidateRect, GetACP and DestroyMenu. This dead surface invites tests and new code to depend on behaviour the double does not really model, and it makes the header harder to audit against the SDK. Trim it to what product code actually calls, and record in the header the rule that keeps it that way.

The header mirrors Windows SDK declarations so the same product sources compile against either it or the real SDK, and an in-memory double behind it implements the functions. Over time it has collected entries that nothing calls anymore. Among them are APIENTRY, LPCVOID, HRESULT, COLORREF, LOBYTE, MAKEWORD and MAKEINTRESOURCE. There are error codes like NO_ERROR and ERROR_OUTOFMEMORY, registry masks and types such as KEY_QUERY_VALUE and REG_EXPAND_SZ, and many WS_, WM_, SW_, BM_, MB_ and ID constants. The function prototypes include ShowWindow, CallWindowProcA, GetClassNameA, GetWindowLongA, EnableWindow, InvalidateRect, UpdateWindow, GetMenu, DestroyMenu, GetMenuItemCount, GetMenuItemID, GetSysColorBrush and GetACP.

The cost is real even if nothing breaks. A declared function that the double no longer backs links only by luck. A declared one that the double still implements keeps dead code alive in the fake. Constants with no consumer suggest coverage that doesn't exist. So I'm pruning to what's used, and I'm writing the policy into the opening comment. The double gains a function only when product code calls it, and loses one, along with what only it needed, when nothing calls it.

An alternative would be to keep the header a fuller SDK subset for convenience, since the names and values agree with the SDK and cost little. I reject that. The header's value is as an exact statement of the Win32 surface the product depends on, and a fuller subset blurs that. Whoever needs a constant later adds it back with the SDK's value.

The care goes into what stays. MAKEINTRESOURCEA is used by IDC_ARROW, so only the unsuffixed MAKEINTRESOURCE alias goes. MAKELONG stays because MAKELPARAM builds on it. MB_ICONSTOP stays and still aliases MB_ICONHAND, while MB_ICONERROR goes. KEY_READ, KEY_WRITE and KEY_ALL_ACCESS are composite literals rather than ORs of the individual bits, so dropping KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_NOTIFY doesn't affect them. LPCRECT goes, but InvalidateRect already spelled its parameter as const RECT*. The DWLP_ offsets, SIZE_RESTORED and SIZE_MAXIMIZED, and BST_ values stay. For each removal I still need to grep product and test sources, including the fake's own sources, to confirm there's no remaining use. Inline asserts in the double or tests that name, say, SW_HIDE or WM_GETTEXTLENGTH probably need a look.

Other files have to change with this. Each function that loses its declaration should also lose its implementation in win32/fake/, along with any fake state only that function kept. That could be menu item tracking behind GetMenuItemCount and GetMenuItemID, visibility or show-state handling for ShowWindow, invalidation tracking for InvalidateRect and UpdateWindow, the enabled flag setter for EnableWindow, or a code-page value for GetACP. IsWindowEnabled and IsWindowVisible remain declared, so whatever state they read must survive even if its setters go. Fakewin32.h may expose controls for the removed functions, and those should be removed too. Any unit tests of the double that exercise removed functions get deleted rather than rewritten.

For verification, the full product and test build on Linux must compile and link cleanly. Every remaining test must pass unchanged, which shows nothing depended on the pruned entries. Ideally the Windows build against the real SDK still compiles too, since the pruning only drops declarations and agreement with the SDK is untouched. A cheap guard for later is a check that every function declared in the header has a definition in the double. That catches the mismatch this cleanup is meant to prevent.